When a screen reader user moves the keyboard onto the dice board, the reader announces the whole panel: every die, slot and label read out together. It says nothing useful about whose turn it is or what Space would do. After a die is placed, the reader gives no word of where it went. The reader should instead hear a short statement of the board's state as the board takes the keyboard, for example "Your turn. Space throws the darts." From the first key pressed, it should follow the die or button that the ring marks. When a die the player asked to place lands, the game should be able to say where it went.

Right now the panel keeps m_toldTarget, the key target that screen readers were last told of, so the reader's focus only ever follows keyTarget(). When the panel itself gets focus, Qt announces the panel, and with that accessible tree the reader reads everything in it. The fix needs a notion of reader focus separate from the key target. While the panel has the keyboard, the reader focus is either the panel standing for its state or the ring's target. I'll add readerFocus() and a flag m_readerOnState. focusInEvent sets the flag, and any arrow, Space or Enter clears it, so the reader moves onto the ring even when the ring does not move.

The ordering is tricky. Qt tells readers about the panel's own focus after focusInEvent returns. If I announce the state inside the event, Qt's announcement comes after mine and wins. So I queue the telling with a queued invokeMethod, mark it with m_tellQueued, and reset m_toldTarget so the state is told again. boardState() builds the words. A game-over message comes first. Otherwise it is the turn words from the game's narrator (set through setTurnWords, so the panel doesn't learn the game's rules), then what Space does next: throw, the focused die's accessible name, or start. If nothing applies, it says "No game yet."

To say where a die landed, I remember m_askedDie when a left press (click, key or reader) asks to place a die. placeDie emits placedAsAsked(dart, slot) if that die lands. cleardarts resets it so a stale request never fires. Something outside the panel probably has to turn that signal into the spoken "Dart N, place M." That still needs wiring. I'll also replace the nearest-distance search in refreshFocusedDie with a helper that gives free dice in reading order, sorted by x, then y, then die number.

A test should check several things. After F6, the reader's focus child is static text saying "Your turn. Space throws the darts." and the panel itself is not reported focused. After Space, the reader is on the focused die image, and boardState counts the dice left. After placing, the spoken text contains where the die went, and the reader moves to the next free die.